Reading a large skin is slow and uses more memory than it should. When a page has many elements of one kind, the element table grows one slot at a time, and every new slot rebuilds and copies the whole table, so load time rises steeply with page size. The per-cell bookkeeping is also bigger than it needs to be, and filling that fresh memory is a real part of the read cost. Reading should stay fast on big pages and cells should take less room. Every stored value must stay where it was put, including after later plane inserts, removals or resizes.

Right now `ElementTable` stores its cells plane-major with exactly `m_slotCount` slots per plane. `relayout` has two paths. When only the plane count changes, it resizes the vector. When the slot count changes, it builds a new vector of `planes * slotCount * columns` cells and copies each kept plane's slots into it. `setValue` calls `resize(m_planeCount, slot + 1)` whenever a slot lies past the end, and that resize probably goes through `relayout`. A reader filling slot after slot therefore copies the entire table on every new slot, which makes the work quadratic in the number of elements of a kind.

I'll give each plane a capacity, `m_slotRoom`, which is always at least `m_slotCount`. When a requested slot count exceeds the room, the new room becomes the larger of the request and one and a half times the old room, so the number of rebuilds grows only logarithmically. A shrink, or a first sizing that outgrows an empty room, rebuilds to exactly `slotCount`. Any other call, meaning growth within the room or a plane-only change, just resizes to `planes * m_slotRoom * columns`. The copy loop has to read source planes at the old room stride and write them at the new room stride. I considered growing per plane or keeping a separate index, but a uniform stride keeps `cellIndex` as plain arithmetic. I'll move `cellIndex` inline into the header, using `m_slotRoom` as the stride.

That stride change affects every place that computes a plane's extent. `insertPlane` and `removePlane` must use `m_slotRoom * m_columnCount` as the plane size, and `clear` must reset `m_slotRoom`. There is one invariant I rely on: cells past `m_slotCount` inside the room are always empty. Shrinking rebuilds the vector, so dropped slots never linger, and growing into the room then exposes only default cells. `removePlane` adds every cell's size to `m_unused` across the whole room, and that count stays correct because the spare cells have size zero.

The second part is the size of a cell. Two `qsizetype` fields take 16 bytes on 64-bit, and the cells make up most of a big skin's memory. I'll switch `offset` and `size` to `quint32`, which caps the text at 4 GiB. No skin comes near that, but `setValue` still has to respect the cap. Before appending, I'll check the remaining headroom. If it is short, I compact; if it is still short, I call `qBadAlloc`, as Qt containers do past their limits. The cell's size must be zeroed before that compaction, otherwise `compact` would copy the stale bytes the cell is about to abandon. Those bytes are already counted in `m_unused`.

The switch to unsigned types also needs a few casts. The in-place check compares `value.size()` against `qsizetype(cell.size)` rather than mixing signed and unsigned. `compact` takes its new offsets as `quint32`. The header needs `<limits>` for the cap check.

For tests, I want a table sized to the default slot count with two planes, then filled slot by slot up to 40 so that the room grows several times. After that, each case applies one follow-up: nothing, a plane inserted in front, the first plane removed, or more planes added through resize. In every case `slotCount()` must be 40, each original value must appear in its shifted plane, new planes must be empty, and an untouched column such as X must read empty. That checks both the copy stride and the invariant that spare room holds nothing.